Each of the book's source lines is currently held as its own std::string in a vector. A large book therefore costs one heap allocation per line plus string overhead. The lines should be stored compactly and contiguously. The division, search, word-count and layout code that reads them must keep working and produce the same results.

BookLines keeps `std::vector<std::string> lines_` and hands readers a `std::span<const std::string>`. AtBookEnd and FillScreen in this file take that span, as do the Read callbacks in Divide, Find and CountWords. I plan to switch the backing to a chunked store that packs line bytes back to back. A span of strings can no longer describe that store, so every reader needs a small view type that offers size(), operator[] and iteration yielding string_views. Keeping an adapter vector of strings would bring back the allocations. AtBookEnd and FillScreen only index, take .size() and compare with lines.size(), so a view with those operations slots in without any logic change. Readers that bind `const std::string&` must bind string_view instead. AppendLocked probably goes away.

For tests, the chunked store needs coverage of several cases. Lines ending exactly at a chunk boundary, lines longer than a chunk, and empty lines next to a chunk change are the likely failure points. Truncate at every index followed by more appends, Clear, and a randomized comparison against a plain vector should also be covered. I also want a test that a view with an offset exposes only its own range.